Today the test fixture builds a single Program bundle, and every window receives all of it. That bundle mixes the dialogs, the print dialogs, the clock, the run history, and pointers to the other windows. A test cannot make the main window on its own without also wiring the history and font windows. A test also cannot check which of those windows the main window asks for. The test support should expose the shared services, the history and the print font as separate pieces, and let each test decide what the main window's links do.

The test support header now holds a TestProgram that fills a Program with scripted dialogs, scripted print dialogs, a pinned clock and note-taking callbacks for ending the program and opening addresses. main.cpp makes the same kind of Program, builds Tplan_f, Thisto_f and Tfont_f from it, and patches the histo_f and font_f pointers in afterwards. Program is therefore both a service bundle and a window registry. That is why a main window can only be tested once the other windows are in place.

The program is being split. Services carries the dialogs, the clock, the two callbacks, the editor folder and a new working folder. The working folder replaces the scattered QDir::currentPath calls, such as the one in the history window's FormCreate. Print dialogs, RunHistory and PrintFontState are passed separately. Tplan_f receives MainWindowLinks, which are std::function callbacks for history, font choice and about.

TestProgram should mirror that split. It keeps the dialogs, print dialogs and clock. It builds Services with workingFolder taken from the current path at construction, so tests that change the folder beforehand get it. It also owns a RunHistory, a PrintFontState and a MainWindowLinks. I want a small TestMainWindow subclass whose links are lambdas calling into t.links at call time, not copies taken at construction. That way a test can set or replace a link after the window exists, even though the start-up sequence runs in the constructor. A test calling an unset link would throw from an empty std::function. That is acceptable, because it flags an unexpected call. Tests should check that each button reaches its link, and that the history window and file paths use Services::workingFolder.